When memory runs out, calls into the license library can throw std::bad_alloc across the C interface. A failed allocation should make the call return VL_ERR_NO_MEMORY, with the license file, the handle's in-memory values and the folder left as they were. A later retry should succeed once memory is available.

Right now OpenLicense::save copies the header and calls key_->seal(next, contents_) to build the byte vector, then takes the FolderLock and writes. If seal fails to allocate, the std::bad_alloc goes straight up through save. From there it skips the caller's rollback path and possibly reaches the C boundary. The entry points will wrap their calls so a bad_alloc turns into VL_ERR_NO_MEMORY, but that wrapper only works if whatever threw needs no undoing. The caller undoes a change only when save returns a failure code. So save itself must never throw. I'm catching bad_alloc around seal alone and returning VL_ERR_NO_MEMORY. The file is untouched and the lock not yet taken, so the caller's rollback runs normally. I'm not wrapping the whole function because seal should be its only allocation, which makes the rest safe by construction.

That claim still needs checking. The temp-name building, writing and restore in the file writer must not allocate, which is why the temp name is being built in place. Key derivation also moves to nothrow new. The test should fail every allocation of each change in turn. Each time it should expect VL_ERR_NO_MEMORY, the same file bytes and values, no temp file left behind, and then success once allocation works again.